The dialog's tests reach straight into CLorgneDlg's internals. They read m_listUsers, m_listFavoris, m_cegep, m_prefs, m_strJournal, m_strStatus and m_bFocusUsers, and they call handlers such as OnAddFavoris, OnToggleJournal and OnSetFocusUsers directly. This keeps those members and handlers public, or otherwise exposed, only for the tests. It also lets a test call a handler without going through the widget a user would actually press. I want the tests to inspect the dialog's state and drive its actions through one narrow test-side view. That way the dialog can keep its internals private and the listing tests keep checking the same things.

Today the listing tests bind an IListView reference directly to m_dlg->m_listUsers or m_dlg->m_listFavoris. They also query m_dlg->m_cegep for workstation names and for m_locaux[0].m_pOrdis[1]. The messaging, file-failure and persistence tests do the same with m_prefs, m_strJournal, m_strStatus and m_bFocusUsers, and they call On* handlers by hand. Every one of these is a reason the dialog class has to expose members it would rather hide. The real need is a single test-facing accessor that knows the dialog's insides, so that the test suites depend on that accessor and not on field names.

The plan is a LorgneDlgProbe that wraps a CLorgneDlg. The fixtures get a Probe() helper, and persistence builds the probe directly from *dlg. The probe offers Users(), Favoris(), Cegep(), Prefs(), Journal(), Status() and FocusUsers() for reading state. For actions it offers Click(objectName) and FocusIn(objectName), so that toggles and favourite edits go through the named buttons ("addFavorisButton", "toggleJournalButton", "removeFavorisButton" and so on) instead of the handler functions. I prefer this to adding public getters on the dialog, because getters would just make the exposure permanent. I also prefer it to pure widget inspection through Find<>: the tests still need the IListView image indices, which are not easy to read from Qt widgets alone. Persistence also stops building LorgneServices by hand and takes them from a TestServices helper.

Edge cases to watch: Cegep() has to return the same live object so that m_locaux and GetWorkstationName see data updated after Update(). Users() and Favoris() have to return references, not copies, because a test holds an IListView& for the favourites across an Update(). Click must reach the same slot the old direct call did. For "toggleJournalButton" pressed twice, the journal reload on showing has to still happen. FocusIn("userList") has to set m_bFocusUsers just as OnSetFocusUsers did.

In this file the change is mechanical: every m_dlg->m_listUsers becomes Probe().Users(), m_listFavoris becomes Probe().Favoris(), and m_cegep becomes Probe().Cegep(). The expectations stay the same: the counts, the status text, the "WKS-D247-001" name, the matricule and context of the located user, the offline and online images, and the byte-ordered sort. Those unchanged assertions are what pin down that the probe shows exactly the state the old direct access did. The probe header, the fixture's Probe() and the dialog's access rules (probably a friend declaration) still need to be written and checked.